In the plant window, several things go stale or wrong. A record changed in editing mode, for example a new class, subclass or property profile, stays in the filtered list even when it no longer passes the filter, and the selected count does not follow. A photo is scaled only once and does not follow the view's size. The notes memo of a new, unposted plant can write into another plant's notes row. The list and notes should stay consistent with the data.

Today showPhotoOrPlaceholder loads the photo into a local QPixmap, scales it to Im's current size and drops the original. Later resizes would have to scale an already scaled copy, which degrades it. I will keep the loaded picture in a member, m_photo, and add scalePhoto, which always scales from that stored picture, so size changes can call it. The count text is built inline in ApplyListFilter. I move it to updateCount, which returns early when no filter is active and reads recordCount only when TPlan is open. refreshList refreshes TPlan when it is open and not being edited, then updates the count. BotClaseClick, BotSubClaseClick and Label48Click (under PropFilterActive) call it after writing.

The interface gains setNotesAvailable. The window attaches TNotas to SNotas only when a note row can exist, so an added plant with no key detaches the memo. I also declare fitTypedText, applyDesignSizes and an m_tabChanging guard for the typed-text strip and tab switching; their bodies still need writing. Tests should cover these cases: a class change that drops the record from a filtered list, the count after that, rescaling a photo repeatedly without loss, and a new record whose memo is not bound to another plant's notes.